The explorer listing tests for cards and folders each carry their own copy of the same helpers. Each has one for writing a settings file the way another program would, one for finding the settings editor's visible name box, and one for clicking a location entry. Each test also installs and removes the window's message-box prompter by hand and spells out the whole Ctrl+S save check, including the "changed on disk" question. The copies are starting to drift apart. They should share one set of helpers, so that every test writes, edits, saves and checks settings the same way.

Today the card listing fixture defines a static WriteSettings that builds a USB2440QRTConfig for QRT_7729, sets the name and asserts that Save succeeds. It also has NameBox(), which walks m_form's txtName line edits and returns the visible one, and a ClickEntry built on TallixTest::LocationEntry. The folder listing fixture has nearly the same three, except its ClickEntry goes through its own Entry(). The window save tests define a WindowPrompter class. The two settings tests here install the MessageBoxPrompter with an ad hoc Restore struct instead. So the same idea of "the model asks through the window's prompter" lives in three places.

The card test SettingsEditedAroundARefreshReadAreKeptAndSaved ends with a long save check. It sets up a ModalScript that presses Yes only when the file changed outside, then sends Ctrl+S to the name box. It asserts the script is done and the title is "Save Changes..." with the text "log_cfg.set was changed on disk after it was opened. Replace it with these settings?", or that no box showed at all. Finally it reopens the file through vtx::Config::Open and compares the name. The folder test probably needs the same check with a different file, and that is where copies drift.

My plan is a shared TypedSettings header in the test directory. It will hold WriteSettings(path, name), ShownNameBox(form), WindowPrompter moved out of the save tests into the TallixTest namespace, and SavedByCtrlS(box, path, leaf, name, askedFirst). SavedByCtrlS returns a bool, so callers can EXPECT_TRUE it and it won't fail silently partway through. It should still report which part failed, probably through gtest failures or an AssertionResult. The leaf parameter lets the expected prompt text name log_cfg.set or daily.set. ClickEntry moves into the common started-window fixture instead, since it depends on m_lists and Entry(). After that the card fixture's now-unused ClickEntry can simply go.

The edge cases for SavedByCtrlS come from the existing test. When the file did not change outside, no box may appear at all, and any title seen should be reported. When it did change, exactly one box must appear with that title and text, and it is answered Yes. After saving, the file on disk must hold the expected name. A saved file that cannot be read back should fail. The folder test also has a "deleted outside" case, and there the save writes the file again with no question. I need to check whether askedFirst being false covers that correctly, which it should if the deleted path shows no box.

With the helpers moved, the includes shrink in each test file. Prompter.h, USB2440QRTConfig.h, MessageBoxPrompter.h, ModalScript.h, QLineEdit and QMessageBox go from the listing tests, and the new header comes in. The save test file keeps ModalScript because it still scripts boxes. It swaps MessageBoxPrompter.h for the new header and qualifies WindowPrompter as TallixTest::WindowPrompter. The bench file is being tidied alongside with its own shared helpers, but that is separate from this test.

The behaviour pinned by the tests must not change. Edits typed before and during a refresh read survive, the row and selection stay in step, Dirty clears after the save, and the outside-change question appears only when it should. The test still calls ShownNameBox repeatedly rather than caching it, because the editor widget may be rebuilt across the read. The refactor keeps that.